Running the incoming-document taxation block (gera_tributacao_item) on an electronic incoming document, one that carries an access key, never records that document in the company's register of electronic documents. Today the block only taxes the items and updates the ICMS and IPI totals. I want an electronic incoming document to enter that register once, with origin 'DE' and situation 'A', with one register item per document item. Items that have no item number in the register should be numbered in their order. Without this, electronic incoming documents are missing from the register that depends on them.

Right now tax_incoming checks that the document exists. It taxes the items whose taxation was not changed by hand, then writes the ICMS and IPI totals back onto norda_mat.nota_entrada. Nothing ever touches norda_nfe.nota_fiscal or norda_nfe.item_nota for an incoming document, so an electronic one with chave_acesso_nfe filled in never shows up in the register. The fix belongs at the end of tax_incoming, once the totals are in place. I'll put the register step in its own helper so the taxation part still reads on its own.

The helper first returns early if the document has no access key, because only electronic documents belong in the register. It also returns early if a nota_fiscal row with tipo_documento 0 already exists for this sequencial_nota. The taxation block can be run again on the same document, and the register entry must happen only once. The header row comes from one INSERT … SELECT off nota_entrada. It maps especie, serie, nota_entrada as numero_documento, data_emissao and the access key, and takes cnpj_cpf_dest from the company's cgc in norda_fis.empresa. The id is NVL(MAX)+1 over nota_fiscal. I'll need to check whether other code that writes to this table uses a sequence instead. If it does, I'd rather follow that, but MAX+1 works inside a single session.

For the items, I read item_entrada ordered by sequencial_item_entrada. I keep a running counter. When id_item_nota is null, I set it to the counter and write that back to item_entrada, so the document item and the register item carry the same number. When an item already has a number, I keep it. One edge case: the counter advances on every item, so a missing number takes its position in the order, not the next free number. If existing numbers are scattered, that can collide. Position is what "numbered in their order" means, so I accept that. valor_desconto goes in as 0, because the register item needs a value and nothing on the incoming item maps to it here.

I looked at another option: registering the document somewhere outside the taxation block, such as when it is accepted through the REST layer. The taxation block is the point every path goes through, and the totals are final there, so I'm doing it here. The comment on tax_incoming should mention the new step.

A test should insert an incoming document with an access key and two items with no item number, then run gera_tributacao_item. It should check that the register row has tipo_documento 0, origin DE, the right document number and situation A. It should also check that the second item (material 8) is registered as number 2, and that item_entrada now holds 2 for that item too.